When the settings store can't be written or read, the entry form shows one error dialog for every failed write or read. One bad store on load costs a dialog per field. Clear and Sample each show several. Every keystroke after a failure shows yet another. Users get buried under repeated identical reports.

What's wanted: report a failure once per command or load. While the store keeps failing, let a visible notice in the window say that changes aren't being kept. Report again only if a failure follows a successful write.

Right now every failed write to the settings store raises its own error report. The tests expect two reports once a field is typed into after a failure. Clear and Sample end up reporting more than once: the Sample report comes from a different line (166) than Clear's (100). An unreadable store yields one report per field on load, counted at 34, from line 128 through line 194. The cause is that each field's read or write reports independently and nothing remembers that the same failure was already shown.

I'd rather keep a single "store is failing" state for the form than try to batch reports per command. A failure reports only when the state changes from working to failing. A successful write clears the state and hides the notice, so a later failure reports again. Clear and Sample then each report once. Sample's report probably points at the same step as Clear's, line 100, because the failure happens in the shared clearing step before Sample fills anything in. The test names Sample's report at line 100, not 166. The notice reuses the existing UndoBar widget. Its accessible name has to say the changes are "not being kept", since a hidden dialog no longer carries that message.

The tests need to pin down several things. After the first report, further typing adds none and the notice stays visible. Clear then Sample gives exactly two reports, neither one mentioning a _Change handler. An unreadable store on load gives exactly one report, at line 128. Once writes work again, the value is stored and the notice disappears. A failure after that produces a second report.